From the competition list, the individual entries action ("mnuEngagIndiv") still reports the mode as not available. When no entry window is already open, it does copy the entries into Engag_tempo, but the entry window never appears. The entry window should open in that case. Closing it with its close box should cancel the edit and empty the copies, so nothing stale stays in Engag_tempo.

Right now the entries action on the competition list refuses when an entry window is already open, and that refusal works. Once the window is closed, the action copies the rows into Engag_tempo and then ends on the "not available" message, because it never reaches the frm_engag form. The tests reflect this. "engagements" sits in the data-driven list of menu items that report nonDisponible, and engagementsRefusesSousUneSaisieOuverte expects nonDisponible at the end, then deletes from Engag_tempo by hand. Now that frm_engag is wired, the refusal path has to stay the same and the success path has to open the form. The form's table-name helpers (tableNageurs, tableEngag, tableEquipes) are going onto the EditionEngag value that edition() returns, so the form and its callers work out the tables in one place.

For the tests, I take the "engagements" row out of actionsSuivantes_data, since that action no longer lands on an unavailable component. In the refusal test, after the window is closed and cmd[2] is clicked again, I check three things. The message list still holds only the first refusal, so its size is 1. Engag_tempo holds one row. A widget named frm_engag exists. Then I close it with its close box, process events, and check that Engag_tempo is back to zero. That last check replaces the manual cleanup and pins down the cancel-on-close behaviour.